The catalogue's read queries (the object list and its count, one object's timeline, the templates) hand back a bare list or number. When the query fails, say the connection to a shared server drops or the file is damaged, the caller gets an empty list that looks exactly like "nothing found". The windows then show an empty catalogue instead of an error. These read queries should report a failure as a failure, with its reason, separately from an honest empty answer. The catalogue's own tests should keep passing and check the same things about the data as before.

Today CatalogStore::objects, objectCount, timeline and templates return plain values, QList<CatalogObject>, QList<CatalogEntry> and a count. Nothing in those signatures can carry a failed query. A caller that wants to know why a list came back empty has to go and look at lastError() afterwards, and nothing makes it do so. The window code and the background catalogue work both need to tell "no rows" apart from "the query broke", so each of these readers should return a result that holds either the value or the error. The write side (record, setTemplate, mergeObjects, moveEntry) and the single-row readers (object, configuration) already answer through bool or std::optional. I leave them alone here.

Once the return type changes, every test that reads these results stops compiling. That includes .size() on the result, range-for loops over it, and streaming a page into a QList with <<. The tests are not about error paths. They check what the catalogue holds. So the simplest honest fix is to unwrap each result with a small valueOf helper that sits in common/ExpectedValue.h, which the test file includes. If a query unexpectedly fails, the helper should make the test fail loudly rather than hand back an empty list. Otherwise checks like timeline(second->objectId).isEmpty() after a merge would pass for the wrong reason. I still need to confirm that valueOf reports the error rather than defaulting. I choose this over writing ASSERT_TRUE(result) plus a dereference at every call site, because the assertions read the same as before and the intent of each test stays visible.

The edge cases sit in the paging test. There, objects(text, first, page) runs with first going up to whole.size() inclusive, and objects(text, 3) runs when the list may hold fewer than three rows. Both must still succeed and return an empty list, not an error. Past-the-end paging is a normal empty answer. objectCount(text) must still equal the unpaged size for every search string, including "нет такого", which matches nothing. The search test through the parameterised CatalogSearch cases, the newer-schema read-only catalogue and the damaged-file recovery all go through objects() and timeline() too. A read-only store must still answer reads successfully while record() refuses.

The same unwrapping is needed in the backend test that runs the SQLite and Postgres stores through one suite. The UI tests change as well. The windows now ask the catalogue in the background, so they wait until busy() is false, or settle the app, before looking at what is listed. Direct store calls from those tests go through an accessor, onStore, instead of holding a CatalogStore pointer. The window code itself, ObjectListModel, TfrmObjects and the chooser, probably consumes the new results and shows the error. That still needs a look to make sure no caller silently drops a failure by treating it as empty.

For this file, the tests should keep pinning exactly what they pinned before. An old-schema catalogue keeps its object and timeline. Entries join the object of their numbers, and identical configurations are stored once. A known source records once. Search finds by each field. Pages concatenate to the whole list in order. Merge and move carry the timeline. Templates list by trimmed name and clear. A newer catalogue is read-only yet readable. A damaged file yields a new catalogue whose entries all have their configuration bytes.

Separately, a test that forces a read query to fail and checks that it reports an error rather than an empty list would be worth adding. I would write it against whichever backend can be broken reliably.